The exit status section at the end of phonesim --help is a hand-written paragraph. It can drift from the codes the program actually returns. The help should list each exit status from the same source the program uses, so the documentation and the behaviour always agree.

Today the help text ends with a prose sentence built into the raw string. It maps 0 to a completed run, 1 to an applet fault, 2 to bad arguments, a bad image or no window, and 3 to a failed expectation (or a warning under --strict). Nothing ties those numbers to the values main actually returns. If a code is added or renumbered, the help keeps describing the old meaning. The rest of this help already renders steps and options from their tables, so the exit codes should follow the same pattern.

I'll close the raw string after a blank line and an "exit status:" heading. Then I append exit_status_help() from a new exit_status.h, which probably formats rows from a single exit-status table that the exit paths also use. Returning a std::string and concatenating it with the raw literal needs the function's return type to be std::string rather than const char*; I should check that. The table's wording has to keep the nuances: the window failure belongs under 2, and the --strict warning belongs under 3. A test should check that every code in the table appears in the help output with its description.